When the server refuses the salon (partner) list request in the new self-service flow, the screen shows nothing, so the user cannot tell why the list is empty. A refusal should produce a "网络数据加载失败，请稍后重试！" alert with a "确定" button. The list stays empty, and the next press should ask the server again before complaining that no salon is chosen.

At present loadDataPartner passes partnerPages_.load a Style with AcceptedAnswer as the rule and nullopt for both the refusal and the failure toast. Its three callbacks are the success handler, a completion handler that only calls doneLoadingData(kPartnerTable), and a failure handler that calls showNetworkNotAvailable. When the answer comes back with result "0", the answer handler never runs and the completion handler does nothing visible. The user is left on the partner step with an empty table and no message. I can't set a refusal toast in the Style, because the wanted feedback is an alert with "确定", not a toast. Instead I'll record the outcome in a shared value that starts as Refused. The answer handler changes it to Taken and the failure handler changes it to Failed. In completion, if it is still Refused, I show an untitled alert through a small helper, failurePrompted. That way transport failures keep their existing network notice and are not reported twice. This relies on the completion handler running after whichever of the other two handlers fired, which I should confirm in PageLoader.

The test scripts a refusal and advances to the partner step. It checks that showWhichPart is still kPartnerStep, that the alert text appears, and that the alert can be dismissed. It then scripts a successful answer with one partner and presses submit again. The test should pin down three things: exactly one more request to kPartnersAction, the "您还没有选择商户" toast, and one row in tableThree.